The map reader fuzz target spends more time checking that every pixel indexes a palette colour than it does reading the picture. The check has to stay exactly as strict, but it should cost far less per input so the fuzzer gets through more inputs.

After a successful read, the harness walks picture.Pixels and traps on any value that is greater than or equal to picture.ColourCount. That loop is in the harness itself, which is built with coverage instrumentation. So each per-pixel comparison is probably reported to the fuzzer as a compare to trace, and for a full picture that outweighs the read. The fuzz builds leave the standard library out of coverage. If I take std::max_element over the pixels and compare only that one value against ColourCount, the rule stays the same: every pixel is below the count exactly when the largest one is. The per-pixel work then runs in code that reports nothing.

Dereferencing the result of max_element assumes Pixels is non-empty. An empty range would give end(). I need to confirm that the earlier success checks on the picture rule out an empty pixel buffer. I also need to add the include for algorithm. A test should still trap for a picture with one pixel index at or above ColourCount, and it should pass for one whose highest index is ColourCount minus one.